Paths returned to the page can come out garbled when folder names are not ASCII. This happens on Windows, where a filesystem path's plain string conversion does not yield UTF-8. Two places are affected: the "Resource" base directory, and the joining of a relative path onto the current directory. Both should give correct UTF-8 text, so names in Chinese, Japanese or emoji reach the page intact.

Today base_directory answers "Resource" with executable->parent_path().string(). When run joins a relative path onto the working directory, it uses cwd.string() and concatenates "/" and the joined text. On Windows, path::string() converts through the active code page rather than UTF-8. So an executable or working folder under a non-ASCII name produces wrong bytes, or possibly an exception, before normalize ever sees the text. The page expects UTF-8 everywhere.

The project is gaining a native_path helper with to_utf8 and from_utf8, and the opener and WebView2 folder code are moving to it. I'll use native_path::to_utf8 here too, rather than u8string with per-platform casts, so every conversion goes one way. The cwd result goes into a local string first so the conversion happens once. The "/" joining and the normalize call stay as they are. A test should pin down that a non-ASCII working directory and executable folder come back as the same UTF-8 bytes.